The HTTP client's connection pool only builds and runs on Linux, because its worker thread waits on the transfers' sockets and on a wake-up signal through Linux-only system calls and does its own bookkeeping of curl's sockets and timer. We want the pool to work anywhere curl works, with less code of our own to keep right.

The behaviour must not change. A queued transfer still starts as soon as a connection slot frees. A response's time is still read when it arrives. A caller can still wake the idle thread at once. Shutdown stays prompt.

Right now the pool thread in CurlClient creates an epoll instance and an eventfd in OpenMulti, and registers curl's socket and timer callbacks (OnSocket, OnTimer). In Run it waits in WaitForSockets. ActOnSockets then hands each ready descriptor to curl_multi_socket_action, drains the eventfd when Wake has written to it, and fires CURL_SOCKET_TIMEOUT once curlDueUs_ has passed. CurlWaitBound cuts the idle wait short so curl's timer is not missed. There is also a fallback for when no descriptors could be had, which sleeps up to 10 ms. All of this rests on sys/epoll.h, sys/eventfd.h and unistd.h. That is why the code is tied to Linux, and the socket-by-socket bookkeeping is ours to get right.

curl already offers what this does by hand. curl_multi_poll waits on the transfers' sockets and honours curl's own timer. curl_multi_wakeup interrupts that wait from any thread. curl_multi_perform then acts on whatever is ready. I could keep the socket-action design and put a portable poll loop behind OnSocket, but that keeps the callbacks, a socket table and the timer arithmetic alive just to copy what curl_multi_poll does internally. Our transfers are bounded by a connection limit, so the per-socket efficiency of socket_action is not worth that cost. I'll use perform, poll and wakeup, and drop the callbacks, the descriptors, curlDueUs_, events_, SteadyUs and kEventsPerWait.

Run changes shape a little. When more rounds are wanted than done, the loop continues straight to the next round instead of doing a zero-ms wait, as it already does when stopping. Otherwise it unlocks and calls curl_multi_poll with WaitBound(kIdleWaitMs). That bound still covers our own deadlines, and curl folds its timer in itself, so CurlWaitBound is no longer needed. In Drive, ActOnSockets becomes a single curl_multi_perform, followed by the existing curl_multi_info_read loop. Wake becomes curl_multi_wakeup on multi_. OpenMulti reduces to curl_multi_init plus ApplyConnectionLimits, and CloseMulti loses the descriptor cleanup.

Some edges need care. Wake is called from caller threads while the pool thread may be creating or tearing down multi_. I need to check that Wake always runs under mutex_, or at least never while CloseMulti frees the handle. The comment on multi_ and the class comment should also say that wakeup is the one cross-thread call. A wakeup sent while the thread is not polling is remembered by curl, so a round is not lost. If curl_multi_init fails, multi_ stays null. perform and info_read then return harmlessly, but curl_multi_poll returns at once with an error. The old code slept a little in that case, so the null-handle path in Run still needs a look to make sure it does not spin.

Beyond this file, the build should no longer need anything Linux-specific for this client. The minimum curl version probably has to be checked, because curl_multi_poll and curl_multi_wakeup are newer than the socket-action API. The cerrno include may now be unused here, and that is worth checking.

Tests should pin down several things. A queued transfer should start as soon as another on the same host finishes, with its start time taken then and not at enqueue. A Wake during a long idle wait should make the thread run a round promptly rather than after the idle bound. curl's own timeouts, such as a connect or transfer timeout against a silent server, should still fire. Destroying the client while transfers are in flight should join the thread quickly.